When a network share drops just before the sweep removes something a killed save left there, the leftover can be taken as replaced and its journal entry dropped. It should instead stay recorded and be removed on a later save once the share is back.

Today, in removeMade, after the sweep has proved a name is what a save made, it asks namesFile whether the name still refers to the held node. Any failure there is taken to mean the file was replaced, so it is recorded as Leftover::Replaced. If the share has just dropped, the name cannot be looked at, and that failure lands in the same place. The entry is probably let go, and what was left would never be removed. The later unlinkat failure already checks isDiskOrShareGone(errno) and leaves Unreachable, but the namesFile step does not.

So when namesFile fails, I ask unreachable() on the same base and name for the errno of a fresh look. If isDiskOrShareGone says that errno means the disk or share is gone, I leave Unreachable with it, and keep Replaced for a genuine mismatch. This case is hard to time, so I add a test hook, qm::beforeRemovingLeftover, run just before the check. A test uses it to stat the leftover and kill the mount, both for a save into the folder and for a start. It should pin down that no notice is given, that the journal entry and the file stay, that the save reports the share as disconnected, and that once the share is remounted the next save removes the leftover.